Repainting the image views during a plot is costly and steals CPU from the plot. Today each repaint gives the painter the 8-bit indexed image, and the painter converts the entire image to 32-bit colour every time, on its own threads that compete with the plot for cores. Repaints should only copy pixels that are already in screen form, so they stay cheap even when palette cycling repaints often.

Right now DisplayImage keeps only the 8-bit bytes_ and the live colour table table_. Cycling swaps the table and repaints without touching the bytes, and updates from the worker thread are copied into bytes_ under mu_, with the changed area gathered in dirty_. Each repaint therefore hands an indexed image to the painter, and the painter converts the whole image through the table, not just the exposed area. That work runs on the painter's own threads, and during a plot those threads share cores with the plot. Palette cycling makes this worse because every table swap causes a full conversion.

I'm going to keep a 32-bit copy, rgb_, next to the bytes and update it whenever the bytes or the table change. A helper, torgb(x0, x1, y0, y1), converts only the changed rectangle through opaque_, which is a 256-entry opaque version of the table. The array has room for every byte value, so a table with fewer than 256 entries doesn't lead to reads past its end. Entries with no colour in the table probably need a defined fallback. Forcing alpha to opaque means the painter can do a plain copy. A settable() helper updates table_ and opaque_ together and then has to redo the whole of rgb_, because a new table changes every pixel. That full pass happens once per table change, not once per repaint. Both helpers run under mu_. table_ is still read on the GUI thread. The paint code will need to switch to rgb_. Tests should check that rgb_ matches bytes_ mapped through the table after partial updates and after a table swap, and that the edges of the update rectangle are handled correctly.